When the guest program touches memory its mappings forbid, the reported fault should name the exact instruction and address. Today the emulator's own region checks can stop at the start of the translated block instead. The CPU side needs to check pages against the program's protections as the emulator fills its TLB. For that it must be able to ask guest memory what protection holds at an address, convert access bits into the emulator's protection bits, and tell when mappings or protections have changed.

Right now emulator_protection is a free function in the file's anonymous namespace. It turns kAccessRead, kAccessWrite and kAccessExec into UC_PROT_* bits, so only this file can use it. The TLB-fill checks on the CPU side need the same conversion. I am making it a static member of GuestMemory instead of writing a second copy. That means closing the anonymous namespace before it and opening it again after. I also need a lookup for the protection of the region holding an address. usable() answers yes or no for a range, but a refusal has to know whether the page is unmapped or mapped without the needed access. So protection_at uses holding() on regions_ and returns nullopt when no region covers the address.

The CPU side will probably cache page decisions, so it needs to know when they go stale. A counter bumped at the end of a successful rebuild() covers every change to mappings and protections, because all region edits go through rebuild. A test should check that changes() goes up after a protect or unmap. It should also check that protection_at returns nullopt for an unmapped address and the region's protection for a mapped one.